Two expectations in the image data limit tests are out of step with how the code behaves now. The fuzz-seed test only expects refusal for seeds whose names mention "claims-", "screen-10000" or "bad-checksum". Seeds named to say they are refused, starting with "refused-", should also give no image and no frames. Separately, the memory bound for a progressive JPEG decoded for its status and then its image is too tight. The tests should state what is actually wanted.

In the fuzz-seed test, the name decides the expected outcome. Names containing "claims-", "screen-10000" or "bad-checksum" must yield no UIImage and a CGImageSourceGetCount of 0. "cut-short" has its own branch, and everything else is expected to decode. I want seeds for inputs the limits must turn away, probably including the WebP animations whose frame chunks cover or nest inside one another. Those need a naming rule that doesn't lean on some other word. A prefix check with name.rfind("refused-", 0) == 0 states the intent plainly: any seed named "refused-…" must be refused outright, the same way as the existing refusal cases.

The memory test computes its bounds from kDecoded. The status call must stay under kDecoded for a progressive JPEG, because it holds every scan's coefficients while reading. Status followed by the image was capped at 9/4 of kDecoded. The source now keeps those coefficients after answering the status, so it can build the image later. The peak for both calls therefore includes the coefficients, the decoded picture and the decoder's rows. I raise the progressive bound to 11/4 and update the comment to say why. The 3/2 cap for other formats and the status bound stay as they are, so the test still catches a status that keeps pixels.